When several monitors share one journal, each identified by its own `[journal] station`, the `keepdays` retention of any one of them should not delete the others' history. Today it probably does: an old alarm row is dropped whoever wrote it, and so are the shared price samples. Pruning should by default remove only the old rows of the station doing it and leave the other stations' rows and the samples alone. Setting `[journal] prune=all` should restore the full sweep for a setup where one monitor is meant to tidy everything.

At start-up the journal writer reads `keepdays` and prunes anything older than that. As far as I can tell the stores take only a cutoff, so one monitor's retention reaches every station's rows and the samples every station shares. `readJournalSettings` already reads the station name. I will add a `pruneAll` flag that is true only when `[journal] prune` equals the "all" constant. The stores' `prune` then takes an optional station: given a name, it deletes only that station's old rows; given `std::nullopt`, it deletes every station's old rows together with the old samples. Samples carry no station, so nothing short of a full prune can rightly remove them.

I prefer this to per-station retention settings or a separate cleanup command. It keeps one setting, `keepdays`, and puts the only choice where it matters: whose rows one monitor may delete. Any `prune` value other than "all", including a typo like "everything", must fall back to this station's rows only. A mistyped setting should never widen what gets deleted. The PostgreSQL store needs the same signature and behaviour, and its test checks the deleted count: 1 for deskA's row, then 1 again for deskB's row when no station is named. The SQLite store and whatever calls `prune` in the start-up path need the same change; the call site still needs a look.

The end-to-end test goes through `startJournal`. It fixes the clock with `FixedClock` at 2024-03-01 12:00 and seeds a fresh SQLite journal with an old row (2023-06-01) and a new row (2024-02-20) for each of deskA and deskB, plus one old sample. The config sets station deskA and keepdays 90, and optionally a `prune` value. Three cases:
- unset: leaves "deskA new", "deskB new" and "deskB old" plus the sample;
- "all": leaves only the two new rows and no sample;
- "everything": behaves like unset.

Pruning is asynchronous, so the test needs a clear way to know it has finished. The test writes one sample through the writer and then calls `flush` with a ten-second bound. This relies on flush waiting behind the day's pruning when there is pending work; I should confirm the writer orders the two that way.

Each case gets its own `TempDir`, so nothing carries over between cases. The writer goes out of scope before the check reopens the file with `SqliteStore`. Row texts are sorted before comparing, so the result does not depend on row order. The clock instance is reset to null at the end so other tests do not inherit the fixed time.